When an open or close of a permission ends with an unknown outcome, the permission settings list can stay out of date, and nothing reads it again. The list should count as owed until a later read succeeds, and it should be re-read in the account's rounds like the money, positions and transfer history, so users are not shown a stale permission status.

Today PermissionSettingsViewController::requestList asks for the list and records the handle under the "list" channel, returning nothing. The success callback stores the rows and emits changed. The error overload is inline in the header: it takes the handle and returns true, with nothing else. So the page never says whether its figure was read, and it cannot take part in the owed-figure rounds that the other pages are moving to. In CapitalAccountPage and FundTransferBaseViewController, the direct re-read after an unknown outcome is being dropped in favour of those rounds, so this page needs the same hooks.

I'll make requestList return whether a handle came back, so a failed ask is not counted as asked. I'll declare figuresShown with owedfigure::kPermissions and implement readOwed through ReadsAskedAgain. On success I report figureRead(kPermissions, true). I'm moving the error overload out of the header so it reports false, but only when take matches the last asked handle, because stale answers must not clear or set the debt. The old rows stay shown. Tests should check that an empty handle is not counted as asked, and that a late error from an earlier ask reports nothing.